In the step-and-repeat dialog, most signal handlers still run unprotected. These are the scroll bars that drive the step counts, the count and distance text fields, and the inch/millimetre radio buttons. If one of them throws, for example while redrawing the pattern or reformatting a distance the operator has typed, the exception escapes into Qt's event loop and can take the application down. Only the Step Data button currently reports failures to the operator. Every interactive handler in this dialog should surface errors the same way, with no crash, matching the other dialogs being brought into line.

Right now the StepAndRepeatDialog constructor connects plain lambdas for almost everything. The scroll bar valueChanged handlers write the number into txtStepNoX_ and txtStepNoY_. textChanged on those count fields calls SR_RedrawStepandRepeat. textChanged and editingFinished on txtStepX_ and txtStepY_ call distanceChanged and distanceLeft. toggled on optInches_ and optMillimetres_ calls SR_DisplayStepDistances when the button turns on. Only the stepData button goes through runGuarded. The others can let an exception unwind through a Qt slot invocation. The redraw and distance-formatting paths parse operator text, so throws are plausible there.

Wrapping each body in runGuarded inline would work, but it is noisy. The same pattern is being applied across several dialogs, including the prober diagnostics and NOXT export ones. So I'll use the shared guarded() wrapper from platform/guarded_handler.h. It takes the lambda and returns a callable suitable for connect, keeping each connection one expression. The signatures have to keep working through the wrapper. The scroll bar handlers take an int and the radio handler takes a bool, so guarded() has to forward arguments. The textChanged handlers ignore the QString, so the wrapper must also let a zero-argument lambda connect to a signal that carries arguments, as Qt allows for plain lambdas. The stepData connection can stay on runGuarded for now, and close still connects directly to QDialog::accept, which needs no guarding. The behaviour inside each body stays as it is.

A test should make a handler throw, say by putting a value into txtStepX_ that distanceChanged rejects. It should check that the dialog survives and that an operator message is reported, not an uncaught exception. It should also confirm that moving scrStepNoX_ still updates txtStepNoX_, and that toggling the unit radios still redisplays the distances only for the button that turned on.